The test that checks the reader page opens on the last card is fragile. It relies on rendering the same three tall messages three times with different accents so that every card ends up open. Then it waits for every iframe to grow past 1000 pixels. The test should check only what it claims: after one ordinary render, the page lands on the last message once the tall messages have their heights.

Today opensOnTheLastCard builds three messages whose bodies are 1200px tall divs. It then calls render three times, with coral, blue and green accents. The old comment says the third render in a row opens every card and that a new accent renders again. The test asserts that no .msg is collapsed and waits until every iframe is taller than 1000px. Only after that does it check that the third .msg sits near the top of the viewport. So the test couples scroll-to-last to the rule about when cards open and to repeated re-renders. Back-to-back renders also race, since a later one can replace the page mid-layout. None of that is what the test name promises.

I'm switching to a single render(*view, three, accounts()) with the default options. I'll wait only until the last iframe's offsetHeight passes 1000, because that card is the one the page opens on. Cards above it may stay collapsed, and that should still work. The collapsed-count assertion goes away. The final check, that the third card's top is within 2px of the viewport top, stays the same.